Lists can only be saved in the older Windows-1252 list format, so text in Greek, Cyrillic, Polish and other languages cannot be saved. Lists should be able to hold every language. Lists that fit the older format should stay in it, so that older programs can still open them.

Today the session's writeTo takes only a path and always writes the one older format. Card texts elsewhere are being treated as UTF-8 now: the answer check and the answer diff no longer convert from Windows-1252. So a list can hold characters that the older format cannot store. The session needs to know which format it is writing. I'll give writeTo a ListFileFormat parameter, which means including list_file_writer.h. I'll add an unicodeList_ flag, set when the list is read as Unicode or after a successful Unicode save. That way a Unicode list never falls back to the older format.

Save picks Unicode when the list already is one or when the store does not fit Windows-1252. Otherwise it keeps Version20, so older programs keep working. I'd rather do this than always write Unicode. If Version20 is asked for and a card does not fit, I refuse and name that card, and nothing is written. The first time a list is switched to Unicode, the user gets a one-time notice, tracked by toldAboutUnicode_. Save As offers both filters and preselects the Unicode one when it applies. Tests should check three things: an ASCII or Latin-1 list is still saved as Version20, a Greek card turns the list into a Unicode list that stays one, and the notice is shown only once.